Play in the listening strip always starts the song from the very beginning, and nothing shows where in the sheets the sound has got to. When checking a passage deep in a song, I want to start playback from the line I have selected, and to see the line now playing marked in the sheet shown while it plays. That way I can hear and follow an edit without sitting through everything before it.

Today the preview port offers only play(file, track, muteMask), plus stop and setMutedVoices. play always starts the track from its first moment, and the port has no way to say how far into the track the heard sound is. Two things are missing. Starting from a selected line needs a start offset, so play gains a startMs argument that defaults to 0, which keeps existing callers as they are. Marking the line now playing needs a position query, so I add positionMs(), which returns nothing when not playing. I expose a position in milliseconds rather than a line or row, because the port knows only sound. Mapping time to sheet lines belongs with the window's timeline code.

AudioPreview has to remember the offset (startMs_) so that the position is reported from the track's start and not from when the sink opened. It should also subtract what the sink still holds in its buffer, so the mark does not run ahead of what is heard. If the renderer cannot seek, play should return that error. Because the interface is pure virtual, every implementation changes with it, including the test fake, which should record startMs and return a position it is set to. Tests should check that Play passes 0 and that playing from a line passes the offset for that line.